Stored events are not reliably in the storage's archive file. After a store reports success, the event may exist only in a side log that is merged into the archive much later, so anything that reads the archive file alone, such as another process, misses recent events. The same gap applies to removals. I want the archive file itself to list every event whose store has completed with success, and a removed event's payload file to disappear only once the archive no longer lists it. This must stay cheap when many events are tracked.

Today a store appends a record for the event to `pendingRecords_`, and `flushOnQueue` hands those records to `persistPendingOnQueue`, which writes them to a `StorageJournal` at `journalFilePath()`. The archive is rewritten only once the journal has grown to at least `kMinimumJournalBytes`, 256 KiB. `loadOnQueue` reads the archive and then replays the journal, tolerating a damaged tail. So one instance of this class sees every event, but the archive file on its own lags behind by up to a journal's worth of stores and removals. A reader that decodes only the archive, such as another process using `RDTCORDecodeArchive`, does not see them. The header comment already claims the archive is "kept current after every store and removal", and that is not true.

My plan is to drop the journal and rewrite the archive on every flush. A flush already gathers a burst of stores, so the cost is one archive write per burst, not one per event. A full re-encode of `stored_` through `encodeToArchive` on every burst would grow with the number of tracked events. I will keep each event's archive entry encoded once, in `Stored::encoded`, built by a single `makeStored` helper used both when loading and when committing. `encodedArchive` then writes the dictionary header, the class key, and the stored-events dictionary by copying those cached bytes under their ID keys. It encodes fresh only the small parts: the target-to-ID table and the upload coordinator's entry. `encodeToArchive` stays available by decoding those same bytes, so the value it returns cannot drift from what goes to disk. I could instead make readers replay the journal too, but the archive is the format others read, so the archive itself has to be current. Shrinking the threshold would only narrow the window, not close it.

Removals no longer produce journal records. A `removedSinceArchive_` flag makes the flush run when nothing is pending. It is cleared only when `writeArchiveOnQueue` succeeds, so a failed write is retried on the next flush. In that failure case the stores get a failed completion, as they do now. The deletion of payload files in `pendingDeletes_` must happen only after a successful archive write. Otherwise a crash could leave the archive pointing at a missing payload. I need to check that the remaining flush code orders this correctly.

Several other pieces need work. The `StorageJournal` include, the member, the path helper, the threshold constant and `archiveSize_` all go. The journal replay in `loadOnQueue` goes too. The encoding for a stored event now goes through `transport::codec`, with `ArchiveCodec.h` included where the archive is built. A journal file left by an earlier run will no longer be read. I still need to decide whether its records should be folded in once, or the file simply deleted, so that stores from that run that never reached the archive are not lost. The reserve estimate in `encodedArchive` is only a hint and does not affect correctness.

The tests should read the archive file independently, the way another process would, right after `waitUntilPersisted`. They should check that it holds exactly the IDs of the stored events, with no life-cycle notification sent. After a removal, including an unknown ID, the archive must lose the removed IDs and keep the rest, and the payload files must be gone. A fresh instance must still load everything.